Two records whose lines are byte-for-byte identical, from the same month log, currently get the same record id, so they cannot be told apart in the output. Each record should get an id that is distinct even for repeated lines. This must also hold for context records that were held back and printed later.

Today the id is an FNV-1a hash over the file name, the head and the coded text. Identical lines in one log therefore collide. The fix is to mix the line's byte offset in the month log into the id. The scanner can compute that offset from the chunk's start in memory and in the log. Records printed straight away have their offset at hand. Context records are different: ContextWindow keeps them in a KeptRecord and only prints them after a later match, by which time the chunk they came from may be gone. So KeptRecord has to carry the offset itself, and take() has to accept it and store it in the slot.

I give the new offset parameter a default of 0. That way any other callers of take() keep compiling, though I still need to check whether there are any. I add no extra budget accounting for the field. A test should cover two identical lines at different offsets, one of them emitted as context before a match, and check that their ids differ and stay stable across runs.